The About box shows the application window icon, falling back to a generic computer icon only when no window icon has been set. It should show the program's own icon, loaded from one shared place, so the dialog matches the real program identity even when no window icon is configured. The generic icon stays as a last resort.

Right now TAboutBox builds its 32×32 icon label from QApplication::windowIcon(). If that icon is null, it switches to the style's SP_ComputerIcon. So the dialog depends on whether someone happened to call setWindowIcon before opening it, and it does not use the program icon that other UI code probably loads. I want the About box to ask the shared ProgramIcon helper in lang/ui for the icon instead, so every place that shows the program icon resolves it the same way.

I check for null on the pixmap rather than on the QIcon. An icon can be non-null and still give an empty pixmap at 32×32, for example when no file loads. When that happens I fall back to SP_ComputerIcon's pixmap at the same size. The label keeps its fixed size and scaled contents. I need to confirm ProgramIcon::Get() returns a QIcon and gets linked into this target. A test should check that the label's pixmap is not null when the program icon resource is missing.